The thirteen plugin entry points (names, Windows export numbers, pointer types) are spelled out by hand in several places: the Windows checker's Module struct and its resolve calls, its export-number table, the test harness's LoadedModule members and lookups, and the entry-point info table. Each copy also invents its own short member names (init, read32, about) that differ from the real export names. Adding or renumbering an entry point means editing every copy and hoping they agree. The interface should be described once, shared by all of them, and callers should use the real entry-point names.

Right now the Windows checker keeps a Module struct with thirteen hand-written function-pointer members under shortened names: getLibType, init, shutdown, read32, configure, about and so on. Its constructor resolves each one with a literal string such as "FWinit". Separately, checkExports builds its own array of name and export-number pairs, for example FWread32 at 11 and FWabout at 19. The test harness's LoadedModule repeats the same thirteen members and thirteen get calls, and kEntryPoints repeats the name/number table a fourth time. Nothing ties these copies together, so a typo in one string or one number would only surface as a confusing failure in whichever place happened to be wrong.

The root cause is that the interface has no single description. The header already declares a typedef for every pointer type, from PS2EgetLibTypeFn to FWaboutFn. The natural home for the list is right next to those typedefs, as an X-macro that gives each entry point's name, export number and type. Every consumer then expands it for its own purpose. Member declarations expand to the type followed by the name. Resolution becomes resolve(name, #name) in the checker and name = get<type>(#name) in the harness. The export tables expand to {#name, number}. The header is C, so a macro is the one shared form that both C and C++ users can see. A constexpr C++ table would cover names and numbers, but it could not declare struct members or tie each name to its typed pointer.

The cost is that the stringized name and the member name must be the same token. So the members take the real export names: m.FWinit(), m.FWread32(), m.PS2EgetLibName(). I think that is a gain rather than a loss. The short names were an extra vocabulary to learn, and the old members called open, close and shutdown read like the POSIX calls of the same names. That means every call site across checkStore, runExampleSession, checkLog, checkSettings and checkMessages needs renaming. So do the gtest fixtures, including initWithLogging, the LogTest session and the lifecycle tests, and the LoadedModule destructor, which now calls FWshutdown. Each local helper macro is #undef'd straight after use so it cannot leak into later code.

There are a few edge cases. The list's order must stay in export-number order, because kEntryPoints is documented as "in the order of its export numbers", and any test that walks it alongside kUnusedExportNumbers (9, 10, 12, 13, 16) probably depends on that. Each X entry in the brace initialisers leaves a trailing comma, which aggregate initialisation allows. FWirqCallback has to be resolved and declared even though the checker never calls it, and keeping it in the single list guarantees that. The resolve template deduces Fn from the member's own type, so passing the member by name keeps the types correct without restating them.

Beyond the files I am editing, anything else that reaches LoadedModule or Module through the old short names will stop compiling. I still need to search the project for leftover uses such as .read32( or .about( so none survive. The header comment should state the X(name, number, type) contract so future users expand it correctly.

For tests, the behaviour should stay exactly as it was: the same expected values, log texts and box counts. Building both the checker and the gtest suite and running them unchanged is the main proof. checkExports is what pins the numbers down. It looks each entry up by name and by ordinal, so a wrong number in the shared list would fail there.